The waveform picture test builds a bare curve view and a history document by hand, wires them together and opens the file directly. That is not how a user reaches the feature: in the program a history file opens inside the main window, in its own history frame. So the test can pass while the real window fails to offer CSV export or wave-image saving. I want the test to open the recording the way the program does, and to check that both commands are enabled in that window before it takes pictures.

Today picturesOfThePane creates a CAIHistDoc and a CAICurveVw on the stack, calls SetDocument, shows and resizes the view, calls OnInitialUpdate by hand, then opens m_path and pumps events. SaveWaveImage is then checked against that standalone view. None of this goes through the application's document opening, the history frame or command routing. A broken frame or command-update handler for ID_EXPORT_CSV or ID_SAVE_WAVE_IMAGE would go unnoticed, because the test never asks the frame anything.

My plan is to build a CMainFrm, register it as theApp.m_pMainWnd, size it to 1400 by 900 and show it. Then I open the file with theApp.OpenDocumentFile and check that the returned document is non-null with m_bOpen set. After a short qWait for layout, I find the CAIHistFrm as a child of the main window and take its curve view from GetCurveVw. The rest of the picture checks run on that view, so the pane size comes from a real layout and not a hand-set 700 by 420. For each of the two command IDs I build a CCmdUI, route it with frame->OnCmdMsg and require that it is handled and enabled. That needs includes for the main frame, history frame, app object and cmdtarget.

Cleanup matters because theApp is global and other tests in this file share it. Once the failing-folder SaveWaveImage check is done, I reset theApp.m_pMainWnd to nullptr and delete the main window, before the pdftotext part, which only reads files. One gap remains: an early QVERIFY failure returns before that cleanup and leaks the window. I will probably leave that alone, but it still needs a look.